An owner of a picture needs to know ahead of time whether drawing that picture into a given rect would come straight from a device copy the picture already keeps. It also needs to know that no new copy would have to be made and none of the picture's own pixels would be touched. Today the only way to find out is to draw it. This matters for pictures that hold only their kept copies and remake their pixels lazily. Callers want to avoid forcing that remake when a kept copy serves.

Right now drawPicture decides inline whether to take the kept-copy path. It reads the current matrix from cr_, standardizes the rect, and works out the device placement. It then falls back to drawImage in any of these cases: the transform is not upright, the image is a drawing without cap insets, the placement is the picture's own pixel size without cap insets, or the placement's padded area exceeds kLargestKeptCopyPixels. That decision lives in the middle of a member function that also draws, so nothing can ask the question without side effects.

I'll lift the placement computation and the fallback tests into a helper, copyPlacement(cr, image, rect), inside the anonymous namespace. It returns an optional Image::Placement, with nullopt meaning "draw as drawImage does". drawPicture keeps its alpha and empty-rect early return. It calls the helper, falls back when the result is empty, and otherwise continues with keptCopy exactly as before, recomputing dst locally. The new const query, drawsFromKeptCopy, returns false for an empty rect, computes the same placement, and asks the image keepsCopyFor(placement). That returns true only for a copy of this size and scale, at any phase. Because both paths share one helper, the probe can't drift from what drawing actually does. Alpha is deliberately not part of the query, since above zero it doesn't affect which path is taken.

This also needs the declaration in the Context header, plus Image::keepsCopyFor and pixelWidth/pixelHeight that don't force pixels; those live in the image code. A test should check three things. First, a fractional offset of an already-drawn rect reports true. Second, a different size reports false. Third, the picture's own size reports false because no copy is used there. Probing must also leave a copies-only twin still holding only copies, with no remakes.